Checking whether a new contract's number is already taken runs under the numbering lock. It is slow because documents still going round are not in the document index on 对应合同编号, so they get scanned. The check should reach every document by index, keeping the lock short.

Today an Index can carry `onlySet`, which on SQLite and PostgreSQL gives a partial index holding only the rows where that column IS NOT NULL. SQL Server gets no filter; the column is appended to the key instead, so there the index already holds every row. The document table indexes 对应合同编号 only for finished documents (结束日期 set). A number probe on the unfinished ones therefore reads the table. I don't want to drop the filter, because the small index of finished rows is what makes lookups for waiting contracts cheap. So I'm adding the complement: an `onlyUnset` field and an `indexOfUnset` builder that filter on IS NULL. Together the two partial indexes cover every row.

On SQL Server the unset half would duplicate an index that is already whole, so index generation has to skip it when a set index exists on the same column and the same columns. The probe must then ask in two halves, IS NOT NULL and IS NULL, so each half matches a partial index. A test should pin down the generated statements for each dialect, including that SQL Server emits no second index.